The check for whether a bitmap's rows are evenly spaced, which lets a text's lines be blended in one call, is written out twice, once in the photo renderer and once in the shaded balls, and the copies differ. I want one shared check that behaves the same everywhere.

Today PhotoRenderer::BlendNames works out the stride from Rows[1] - Rows[0] only when Height > 1. It then walks from y = 2 and drops to 0 at the first gap that differs. ShadedBalls::FetchRows reads rows_[1] - rows_[0] with no guard. Its loop starts at y = 1, so the first pair is compared with itself. Both rely on 0 meaning "not even, blend row by row". This duplication lets the two copies differ. I'll put a single function beside BlendCoverageLines, declared in its header, that takes a row-pointer array and a count. Both callers will use it. A lambda or a method on one class wouldn't help the other caller.

With fewer than 2 rows it returns 0, which keeps BlendNames' guard and adds one that ShadedBalls lacked. The loop starts at 2 and returns 0 on the first mismatch. A negative stride passes through, since BlendCoverageLines takes a signed stride. Rows that all share one pointer give 0 and fall back, which is harmless. Tests should cover a regular array, one irregular gap, counts of 0 and 1, and a negative stride.